The whole-line parsers for vectors, keyed vectors, face lines and material lines are declared in the document reader's header, next to the chunk readers. Code that only needs to parse a line has to include the reader. They should be declared alongside the trimmed line parsers.

This header is described as holding the line parsers "over an already trimmed view" for the chunk readers' hot loops. It declares parseKeyVec3Trimmed, the two appendFaceTrimmed overloads and parseMaterialTrimmed, all taking a TextView or string_view. The whole-line forms, parseVec3, parseKeyVec3, parseFaceLine and parseMaterialLine, take a const String& and trim first. They sit in the reader header beside readSceneChunk, readObjectChunk, skipBlock and skipBlockOpenedBy, even though they belong to the same family as the trimmed parsers. I will declare all four here, under a short note saying they trim first. I will also widen the file's opening comment so it covers parsing a whole line.

Their declarations must come out of the reader header so they are not declared twice. Callers that reached them through that header need to include this one instead, and those call sites still need a look. String and MqoFaceValues have to be visible here, probably through mqo/document.h. A test should include only this header and check that each whole-line parser, given input with surrounding whitespace, returns the same result as its trimmed counterpart.